The program keeps using processor time even while its main window is hidden in the tray or minimised. The toolkit's shared animation timer fires every 10 ms regardless of whether anything can be seen. An idle program should cost next to nothing when the window is not visible.

Right now Application::Start calls m_window.SetMTimer with a 10 ms period once and never stops it. The toolkit controls' animations are driven by that timer, so it keeps waking the process even when the window is hidden or iconic. That makes it probably the largest idle cost. Application knows nothing about visibility, so the timer has to move into the window. Application should just ask the window to start animations, and the period constant goes with it.

In the window I track whether animations are started and keep the timer id. I run the timer only while the window is visible and not minimised, deciding this on WM_SHOWWINDOW and on WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. It has to be a no-op before start and when the state is unchanged, so the timer is never set twice or killed when it is not running. The benchmark should compare idle processor time with the window shown and hidden, and should check that animations resume after restore.